Solving for a steam state from (t, h) or (p, h) is slow, because every step of the nested entropy searches computes volume, enthalpy and entropy when only entropy is needed. It can also go wrong near a phase boundary. When the inner (t, s) or (p, s) search cannot land on the requested entropy because the entropy jumps there, the outer search still treats the result as a hit. It then records a state whose entropy does not match its enthalpy and volume. I want faster searches that return the same values as before, and an outer search that handles such misses correctly.

Right now `try_state_from_t_s` halves the pressure bracket and calls `props_from_TP` on every probe, filling v, h and s, but only s feeds `against_band`. `try_state_from_p_s` does the same over temperature. The h and v from the last probe are what get written out. These inner searches run once per step of `bisect_entropy_on_h`, so for (t, h) and (p, h) the wasted work is multiplied. The isobar tracer also asks for v and never uses it. Two files each keep a private `entropy_at` that builds the full triple just to return s.

So `props_from_TP` should accept null pointers and skip the work that only serves the skipped outputs. Subregions 1 and 2 can then leave out whatever is not asked for. Subregions 3 and 4 are functions of (T, v), so their volume search has to run regardless, and only the final evaluations can be dropped. On top of that I add a shared `entropy_from_TP`, replace both copies of `entropy_at` with it, and have the inner probes call it. Once the loop ends, I call `props_from_TP` once at the final T or P for v and h, passing null for s. That is the same point the last probe used, and the header promises that what is written does not depend on what else is asked. So h and v come out exactly as before, with fewer evaluations per probe. Keeping per-probe copies of h and v would have been simpler, but it is exactly the cost I want to remove.

The correctness problem is in `probe_t_s` and `probe_p_s`. They ignore the return value of the inner search and always report `reached`. The outer loop then stores the probe as `*last` with `s = sm`, but its h and v belong to wherever the inner bisection stopped. If the entropy jumps across a boundary, that state's real entropy is not sm, so the recorded state is inconsistent. I add a fourth outcome for this case. The probe's s is overwritten with the real entropy at the (t, p) the inner search ended on, and `*last` is not updated. A missed probe is therefore never reported as the answer.

The outer search still has to choose a direction after a miss. The ended-on state is real, so its enthalpy against the target band is a valid guide. If that enthalpy already falls inside the band, the state sits across the jump from sm. In that case I step towards its own entropy, setting `side` by whether `probe.s` is below or above sm. Returning `below_reach` or `above_reach` would be wrong here, because the jump is inside the reachable range, not at its edge.

Edge cases remain. If the cap on halvings runs out without a hit, the outer loop falls back to the state it seeded before starting (at `bracket_P_hi`, or at `bracket_T_lo`) or to the last reached probe. Either way the written state stays consistent, though `hit` reports a failure. The phase flag x is still derived from the final p or t, as before. Call sites that dereference outputs of `props_from_TP` must keep passing non-null pointers, and the subregion 1 and 2 helpers probably need their own null checks, which I will verify.

Tests should check that `props_from_TP` gives identical values with and without nulls in every subregion. They should check that (t, s) and (p, s) results are unchanged for ordinary inputs. They should also check that a (t, h) or (p, h) target near saturation returns a state whose s, h and v all agree with `props_from_TP` at the returned t and p, whether or not the search reports a hit.